When the scan server or region in the settings file changes, the running client keeps using what it read at the first Init, and the only way to pick up the new servers is a full restart. It should be able to re-read the file and apply the new servers to the live connection manager. When the file cannot be read, it should log that and leave the current connection alone.

Right now BringUp reads the settings inline. It calls settings_.LoadFromFile with environment_.settingsDirectory when that is set, otherwise with no argument, and it ignores the result. A reload path needs the same choice of directory, and it needs to know whether the read worked so it can stop and log "Cannot reload settings from xml" without touching the comm client. So I pull the read into one member that returns a bool and have BringUp call it, still discarding the result there. Copying the ternary into the reload handler instead would leave two places to keep in step.

The class also has to take on the events interface, and the reload handler goes with it. The handler does nothing before a connection manager exists. After that, it pushes the region and the servers again, applies them and asks the client to reload its servers. The test should pin down four things: no log output before Init, no new option codes when the file is missing, the exact codes 22, 21, 0 once a file is present, and the region and server values arriving at the client.